Rebuilding the catalogue is slow when there are many backup sets to adopt. Each set is written in its own database connection and its own transaction, so every row opens the catalogue and syncs it to disk at least once. A failure partway through also leaves the catalogue half rebuilt. I want catalog rebuild to write all the adopted sets together, in one go, and to be all-or-nothing. If the database cannot be written, none of the sets should be added. The added/known status reported for each set must stay as it is now.

Today catalog_rebuild_command loops over its sorted adoptions. For each one it creates a Catalog_Operator and calls adopt. adopt stamps the row and calls insert, which finds the database path, makes the agent state directory, and runs a retry loop under with_retries. Inside that loop it opens a fresh Connection, prepares an INSERT OR IGNORE (or INSERT OR REPLACE) statement, binds view, uuid, resource_uuid, definition_uuid and the dumped record, and steps it once. sqlite3_changes then tells it whether the row was added. Each statement runs in autocommit, so every row pays for its own open and its own commit sync. That per-row cost is what makes a rebuild slow, and it is also why a failure midway leaves earlier rows committed.

I will put the work into one routine, insert_rows. It takes a vector of {view, row} pairs, opens one connection inside the retry loop, and wraps the inserts in BEGIN IMMEDIATE and COMMIT. The prepared statement is reused for each row, so Statement needs a reset() that calls sqlite3_reset before rebinding; the bindings are overwritten each time anyway. insert then becomes a thin wrapper that passes a single-element vector and moves the stamped row back, because its caller expects the "state" field to be set on the json it passed. For a single row I skip the explicit transaction, which keeps the old autocommit behaviour. A public adopt_all exposes the batch path. It copies the rows and calls insert_rows with replace false, matching adopt's "leave it" semantics.

The other option is to keep calling adopt and have the command open a transaction around the loop. That would need the connection to be shared outside Catalog_Operator, and the retry logic would then cover only single statements. Putting the whole transaction inside one with_retries attempt keeps the retry unit and the transaction unit the same. A busy or failed attempt is then retried from scratch.

Edge cases. The added vector must be reassigned to zeros at the start of each attempt, so a partial earlier attempt cannot leak its flags. If a step fails mid-batch I return without COMMIT; I expect closing the Connection to roll the open transaction back, though I should confirm the Connection destructor really closes cleanly with a transaction pending. BEGIN IMMEDIATE takes the write lock up front, so busy contention shows up at the start rather than at commit. A failed BEGIN or COMMIT is described and returned like any other error. With an empty vector no statements run, and it returns true with an empty added list. For a single row, insert returns added[0] on success and -1 on failure, as before.

Beyond this file, catalog_rebuild_command builds the rows vector from its adoptions in their sorted order and calls adopt_all once. It fails the whole rebuild with op.error() if the write fails, and otherwise maps added[i] back to "added" or "known" and to the counts. The header needs both new declarations and includes for utility and vector.

A test should check several things. A rebuild with many sets gives the same added/known statuses and counts as before. Re-running the rebuild reports everything as known. A forced write failure, such as a locked or unwritable database, leaves no adopted rows behind. Single-row callers of insert still get "state" set on their json and the 1, 0 or -1 result.